The batch converter launches the conversion program with only two arguments, the source file and the output file. Any converter options the user has set, such as paper size or keeping the cover's aspect ratio, are never handed to it, so every book converts with default settings. The user's chosen options should be passed after the two paths, each as its own argument, and this should hold whether books convert one at a time or several at once.

Today `BatchRun` builds the argument list as just `{input, job.temporary}`. It does this in two places: in `runOneAtATime` through `RunAndWait`, and in `runSeveral` through `StartProcess`. The options the user has set never reach the converter. `Form1` already has the settings, so the cleanest way in is a new callback on `BatchContext` that returns a `QStringList`. It defaults to an empty list, so other callers of `BatchContext` keep today's behaviour. `Form1` fills it from `ConverterOptions(m_s.settings)`.

I read the callback once, in `PushButton2_Click`, and store the result in a member. I do not call it per job. That way every book in a run gets the same options even if the settings change part-way through, and both run paths share the one list. Each path then appends that list to the two paths. The options must stay separate list entries, never one joined string, or an option with a value like "--paper-size legal" would reach the converter as a single argument. They come after the input and output so that the two paths keep their fixed positions. The input path stays absolute, so a file named something like "-x name.lit" still cannot be read as an option.

The test fixture needs an `options` list wired into `.converterOptions`. The new test uses two sources, one of them with a leading dash, and three option entries. It checks that ten arguments are seen in total. For each row it checks that the first argument is the exact source, the second is a hidden ".pdf" path under the output folder, and the next three equal the options in order.